Two problems in the payment parameters window. First, when the operator changes a meter reading and leaves the field, the amount to pay is silently overwritten with the estimate from the readings, which can discard an amount that was already there. The estimate should instead be offered next to the amount, labelled "По показаниям: <estimate>", and used only when the operator clicks it. Leaving a reading unchanged should offer nothing. Second, while the provider is asked about an account, the window gives no sign of waiting. It should show "Ждите ..." and block its buttons until the answer arrives.

Right now, leaving a meter reading after an edit does two things. It recomputes the estimate shown in "rasch", and it copies that estimate straight into "sum". In the day-and-night meter case, adding 10 kWh by day gives 901.80 (10 × 5,66 + 845,20), and the amount jumps from 845.20 to 901.80 without the operator asking for it. That is the cause: the estimate and the amount are tied together on leave. An amount that came from the import, or that the operator typed, is lost just because a reading was touched.

I could guard the overwrite, for example by skipping it when the amount was typed by hand. But that leaves the operator guessing what the window will do. I prefer to keep "sum" as the amount of record and to show the estimate as a button beside it. The button reads "По показаниям: 901.80", and a click copies the estimate into the amount and hides the button. It stays hidden whenever there is nothing new to offer. In particular, leaving a reading without changing it must not recompute anything or show the button. So the logic needs to tell "left after an edit" apart from "merely left". After a click the button goes away. The itog total should follow the new amount through the usual recalculation; I still need to check that the click goes through the same path as a typed amount. I also need to look at what should happen to a visible button if the operator then edits the amount by hand. Probably it should stay until the readings change again, but the test does not decide that.

The second problem is the provider check. The check runs synchronously through the ProviderCheck interface, currently a GatewayProviderCheck over ProviderGateway. During that call the window probably shows nothing and still looks usable. Moving the check to a thread would be a much bigger change to how the logic and the window exchange results. Instead I keep the call synchronous. Around it I show a "wait" label with "Ждите ...", and I disable btnOk and btnCheck. Afterwards I hide the label and enable the buttons again. The label has to be visible and the buttons disabled before check() is entered. Events may need to be processed once so the label actually paints. The restore must happen on every outcome, including a refusal or an unreachable provider. Otherwise a failed check would leave the window stuck.

To test this without timing tricks, I wrap the real check in a small ProviderCheck. Its check() runs a callback and then delegates. The callback records whether the wait label is visible to the window with exactly "Ждите ...", and whether both buttons are disabled at that moment. After the check, the test still expects the provider's answer in checkStatus and 450.00 in "sum" and "itog". It also expects the wait label hidden and btnOk enabled again. I need std::function for the callback.

For the readings test I add the unchanged-leave step first. After leaving reading 0 without an edit and refreshing, "sum" stays 845.20 and the estimate button is not visible. Then comes the edited reading. "rasch" shows 901.80 and "sum" still shows 845.20. The button is visible with the expected text. Clicking it sets "sum" to 901.80 and hides it. The expected log lines further down stay as they are.

The window layout has to gain the estimate button and the wait label with those object names. Other tests that relied on the automatic copy on leave need a look, since they would now have to click.